When a panel cannot be read, for example because an include names a file that does not exist, the user is told the same mistake twice. First comes the read's own box. Then a second warning box repeats the reason just before the "Could not read …!" file dialog. Each mistake should be said once, in at most one box, and the console should name the file and line where it sits. The "Opened … in N s" status message also counts the seconds the user spends reading boxes, so it overstates how long the open took. It should count only the open.

Today `Prompt::openFileInstead` always builds a warning box. The box's text is the caption plus the reason, and only then does it show the file dialog. That fits a failure nothing else has explained, such as a missing file or a file whose root is not a panel. It is wrong when the read itself has already reported what went wrong. A missing include already raises "Cannot open file …/missing_part.xml" and writes a console line with the panel's path and line number. The choice that follows then says the reason a second time.

I don't want to filter out duplicates by comparing texts, because the two wordings differ and the check would be fragile. The simpler rule is that a caller with nothing new to say passes an empty reason. `openFileInstead` then skips the box and shows only the dialog, whose caption is enough. Without a display, the logged line becomes just the caption. The window's open path still needs a look: wherever the read has already reported its mistakes, it should pass an empty reason. XML that is not well-formed is a different case. The reader reports it as a console line with its place, and the window goes on with what it read, so no box should appear for it at all.

The open time is measured with a wall clock around the whole open, and modal boxes block inside that span. I could pause the timer at each call site, but there are too many of them and new ones would be missed. Instead, every place where the GUI prompt blocks on the user should record how long it waited. That covers `message`, `errorBox` and each file and directory dialog. A small scoped guard fits this: it counts one wait and adds its elapsed time to a process-wide total kept in atomics. The window then takes the difference in `Prompt::userWaitMs()` across the open and subtracts it from the displayed time. The total is cumulative, so repeated boxes add up correctly, and the subtraction has to use a before/after delta rather than reset anything.

A fake prompt in tests has to join in, or the timing test cannot tell a user wait from real work. The test prompt therefore opens the same guard while it sleeps to simulate reading.

For tests I want a prompt that acts like a user at a display. It reports itself as interactive, records every box text and dialog caption, and cancels each dialog. One data-driven test should cover the missing include and the mismatched tag. For the missing include it expects exactly one box with the exact text, a dialog captioned "Could not read broken.xml!", and a console line naming broken.xml and a line. For the mismatched tag it expects no box, no dialog, a successful open, and an "XML not well-formed" console line with its place. The test folder has no home panel, so the "No … index.xml found" box has to be filtered out.

A second test opens a panel with a bad spinbox default while each box takes 1500 ms to read. It checks that the shown seconds stay within the whole elapsed time minus the reading, with 50 ms of slack for the rounding to tenths. `MainWindow::setReadProgressAfterMs(0)` is set during that test and restored afterwards. A third test drives a real `GuiPrompt::message` and closes the modal box from a timer after 300 ms. It asserts one more wait was counted and that at least that much time was recorded.